The exponential routines and the run-time instruction-set selection live inside the kestrow evaluator, under its namespace and its macro prefix, even though they are general-purpose. We want them to stand on their own as a separate crexp library that other code can use without pulling in the evaluator. The evaluator, including its AVX2 and AVX-512 column Gaussian paths, should then consume that library as a client. Its results and its path selection must not change.

This AVX-512 column Gaussian path is compiled only under the x86 path guard. Its functions carry the AVX-512 target attribute macro, and each round it calls exponentials(Isa::Avx512, ...) unqualified, because everything shares namespace kestrow. Once the ISA header and the exponential kernels move to namespace crexp with CREXP_-prefixed macros, KESTROW_X86_PATHS and KESTROW_TARGET_AVX512 no longer exist. The #if would then quietly evaluate to 0 and drop the whole path, or the attribute would fail to expand. The unqualified exponentials call and Isa::Avx512 would also stop resolving.

So I switch the guard and the target attributes to CREXP_X86_PATHS and CREXP_TARGET_AVX512, and qualify the call as crexp::exponentials(crexp::Isa::Avx512, ...). The file-local KESTROW_AVX512_INLINE helper macro stays in the evaluator's own prefix, since it belongs to the evaluator, but it now expands through CREXP_TARGET_AVX512. I prefer explicit qualification to a using-directive. It keeps the library boundary visible, and it avoids a clash between crexp::detail and the evaluator's own kestrow::detail.

The AVX2 path, the shared paths header, and the plain evaluator need the same treatment. The plain path calls crexp::exponential, and the places where it compares against Isa::Plain probably need a look for how Isa is brought in. A test should confirm that the AVX-512 and AVX2 paths still build and run on x86-64 instead of being compiled out. It should also check that their outputs match the plain path bit for bit, for both small fixed D and general D.